The descriptor-exhaustion test fixture (ShortOfDescriptors) fails under sanitizer builds. The sanitizer runtimes open descriptors of their own while they check memory, so a process with no descriptors left gets false fault reports and aborts. Sanitizer builds should skip these tests with a clear reason. Plain builds should keep running them.

The ShortOfDescriptors fixture forks a child that serves "ok" to clients under a soft descriptor limit with only a few to spare (kSpareDescriptors is 8). The test then pushes that server to run out. Under ASan or TSan the runtime opens a pipe to probe memory before reading a vtable. Once the process has no free descriptors, that pipe cannot open, so the sanitizer reports a fault that is not real and aborts. The test's premise and the sanitizer's needs conflict, so the honest fix is to skip it in those builds. Raising the spare count would only move the point where the child runs out.

I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature for address, thread and undefined-behavior sanitizers. I nest the __has_feature checks so compilers without it still parse the code, and I default the result to false. The skip goes first in SetUp, before the pipe and fork, so no child is left behind. Every test in the fixture is skipped under sanitizers, and a plain build should still run them and pass.